The References dialog freezes the whole window while it reads the document named in "From:". With a large file the user waits with no feedback and cannot back out. Pressing Go again for the same file reads it from scratch even when nothing has changed. The dialog should open at once and show that loading is under way. Cancel, Escape or closing the dialog should abandon a read in progress. When the file it already holds is unchanged on disk, the dialog should offer the list again without rereading the file.

Today dlgRef::LoadInstances deletes the old XmlDocument, makes a new one and calls load(), which reads and parses on the calling thread. XmlDocument can already run a parse on a worker through loadWaiting, but that call blocks on a wait callback. So the header needs a non-blocking form. loadInBackground starts an AsyncJob and returns. When the job finishes, this thread calls adopt(), so a success still ends at readyState 4 and onreadystatechange, just as load() does. A failure needs its own signal, loadFailed, because a failed load emits no readiness change the dialog could react to. I keep the job pointer in m_background so isLoading() and cancelLoad() can use it.

cancelLoad disconnects the job and sets m_cancelled. The worker keeps running to the end on the shared LoadJob it holds, so nothing waits on it and its result is thrown away. Every load of any kind, including adopt and loadWaiting, has to call cancelLoad first, so a stale background result can never overwrite a newer one. To let the dialog skip a reread, I add holdsFile(path). It is true only when the document was read from or last written to that same file, is not modified, and changedOnDisk() is false.

On the dialog side, the old document's teardown should probably go on a worker too, since freeing a large tree is slow. Tests should check:
- a background load completes with readyState 4;
- a missing file emits loadFailed;
- cancelLoad drops a late result and sets cancelled();
- a second load supersedes the first;
- holdsFile turns false after an edit or a touch on disk.